The node-list stop optimisation only offers Tsp2, which reports the new order through the position arrays and leaves the node list as it was. Callers who use the older entry point, `Tsp(n, type)`, expect a different contract. It should work out the tour for the listed stops and rewrite the node list itself in tour order. It should not raise progress events or honour a stop request. Its extra-variable total should be readable separately through `TSPextra()`. That entry point is missing today, so this code cannot be used there. It is needed with the same tour types and error codes as Tsp2.

Today the TTspRun helper serves Tsp2 and Tsp2Dyn. Run resets the new- and old-position arrays to the identity. It then answers the two- and three-stop cases in Small, and for larger cases goes through the general path. That path reports progress through OnTSPprogress, can be halted with FStop, and records the ordering only in the position arrays. Every extra-variable total, both the small-case shortcuts and the general sum, lands in FTsp2Extra. None of this matches the older member. That member must leave a separate extra total, never consult the callback, and physically reorder FNodeList.

I want to keep the work inside TTspRun instead of writing a second helper, because the small cases, the air-distance matrix filling through FillAirRows, ImproveTour and SuccessorsToOrder are all reusable. An Old flag on the run picks the behaviour. A small ExtraOut accessor returns either FTspExtra or FTsp2Extra. With it the small-case branches and the general sum write to the right place without being duplicated. When Old is set, Run goes to a separate OldGeneral after Small has had its chance. It catches bad_alloc as -41 and anything else as -40. I do not bend the general Tsp2 path to serve both, because the older member builds its matrix in its own way and ends by rewriting the list.

OldGeneral builds the cost matrix by searching from each stop. For network types below 10, it marks all stops in FMarkedNodes so each SearchFromNode can end once every stop is reached. It reads NodeCost, and NodeExtra when extras are on, and returns -38 as soon as an off-diagonal cost is forbidden. Repeated stops get a tiny 0.001 cost between them. Air types reuse FillAirRows. The matrix is then symmetrised and the diagonal set to TspDiagonal. Open tours get a dummy node m = N + 1 that may join only stop 1, and also stop N for types 0 and 10.

Type 2 (and 12) is the subtle case. I try each candidate end k from 2 to N by opening the dummy edge, running ImproveTour, and forbidding it again. The successor array is left holding the tour for k = N. So I rerun ImproveTour only when the best end is some other k, and report the best cost. After converting successors to an order, I orient it. For open tours I reverse if the dummy comes right after stop 1. For closed tours I reverse if the last position's stop number is lower than the second's. Then I copy the former list and rewrite FNodeList, FNodeOldPos and FNodeNewPos together, so the three stay consistent. The extra total follows the final order and adds the closing leg for types 1 and 11.

The public Tsp builds a run with Old set and maxseconds 0. To guarantee no progress calls, it swaps OnTSPprogress out for the duration of the run and swaps it back afterwards. That also covers the call in Small and any call I might otherwise miss. The class header needs the Tsp declaration and a TSPextra accessor beside TSP2extra.

A test should reorder six random distinct nodes for types 0, 1 and 2 with extras enabled. For each position k it should check that the list entry equals the original node at old position k, and that new position of that old index is k. The tour should start with stop 1, and for type 0 it should end with stop n. The cost should match a brute-force optimum over symmetrised route costs, and TSPextra should be positive. Between types the node list has to be restored, because the call rewrites it.